The fixed-function layer gets several things wrong that the drawing tests do not cover yet.

A display list whose vertices come before the list sets any colour takes the last colour recorded in some earlier list, when it should take the colour current at replay. glGetDoublev writes four values for names the driver keeps, which overruns a caller's single variable. glPopAttrib probably does not put the depth range back in the driver. glPushClientAttrib probably has no depth limit.

These should behave as OpenGL specifies, and tests should hold them there. The drawing fixture's set-up and tear-down should also be shareable with other test files.

The fixture currently starts the platform and pushes all attributes. It then pushes and resets both matrix stacks, and tear-down undoes all of that and checks glGetError. Other drawing tests need the same bracket. The shared file now has beginDrawingTest and endDrawingTest doing exactly that sequence, so I replace the inline code with calls to them. The fixture keeps only the settings specific to these tests: viewport, disabled capabilities, shade model, fill mode, line width and the clear. MatrixStackUnderflowIsReportedOnce still re-pushes for the fixture's pop, and that still matches because the helpers pop the same stacks in the same order.

For display lists, a vertex that is recorded before the list sets a colour should pick up the current colour when the list is replayed. The layer now leaves such attributes unset at record time and fills them in from the state at replay. My test first compiles a list that ends with red recorded, so any leftover "last recorded colour" would show as red. The second list holds one GL_TRIANGLES primitive: its left triangle comes before a glColor3f of green, and its right triangle comes after. I replay it twice, with blue and then yellow current, so a match cannot be a coincidence. I sample pixel (160, 200) in the left triangle and (480, 200) in the right. Only the left one should follow the replay colour; the right stays green.

For queries, the old glGetDoublev copied four floats from the driver for any name the driver keeps. The query paths now hand each value to a store callback by index, up to the count the name has. The test reads GL_PACK_ALIGNMENT into a lone GLdouble. It then fills a 16-element buffer with a sentinel and checks that exactly the first count entries change, with a count of 1 or 2 for each name. GL_LINE_WIDTH and GL_DEPTH_RANGE come from the layer; GL_PACK_ALIGNMENT and GL_MAX_VIEWPORT_DIMS probably come from the driver. That covers both sources.

For the depth range, checking the query after glPopAttrib is not enough, because the layer's copy could be right while the driver's is stale. So I also draw. With depth testing on, GL_LESS, and a clear depth of 0.6, a square at z 0 lands at depth 0.5 under the restored range 0 to 1 and is visible. Under a leftover 0.5 to 1 it would land at 0.75 and be hidden, so a white pixel at the centre proves the driver was updated. The fixture's own pop undoes the depth test and clear depth afterwards.

For the client attribute stack, OpenGL's minimum depth is 16, which the layer now enforces. The test asserts that GL_MAX_CLIENT_ATTRIB_STACK_DEPTH is at least 16. It pushes until an error appears, with a cap of 1000 so a missing limit fails rather than hangs. The first error must be GL_STACK_OVERFLOW, and the number of successful pushes must equal the reported maximum. The refused push must leave nothing on the stack: popping exactly the successful count should give no error, and one more pop should give GL_STACK_UNDERFLOW. Popping everything also keeps tear-down's glGetError check clean.

The new code needs iterator for std::begin and std::end, tuple for the colour cases, and utility for the name-and-count pairs. The GLenum{} wraps keep the pair's element type uniform across the braced initializer list. The query and state files also move from settled() to current(). I still need to check that nothing else depends on the removed fog hint field or on isDriverQuery.